When the layout preparation refuses bad input, such as a malformed idmap line, it writes to the error log and ends the process on the spot. Only the program's entry point should decide to exit. Any other caller should be able to catch the refusal and carry on, and the fuzzing harness is the one that needs this now. Today the harness has to wrap exit and fatal_exit at link time, and that wrapping is fragile. The idmap input should also come from the caller rather than from a file handle held in the configuration. The reported message and exit status should not change.

In this file, read_idmap_file pulls its stream from cfg.idmap_file. It parses "Id : %127s Name : %127s" records with fscanf. On a format error it prints a long message through log_error_w and calls fatal_exit(-1). merge_conductors_by_idmap and index_layout therefore depend on hidden state in the configuration, and the way they fail kills the process. The fuzz harness works around this with --wrap on exit and on the mangled _Z10fatal_exitib, plus a global preparing flag. That is brittle, and it couples the harness to a signature.

Elsewhere the same pattern is being replaced by sea::end_run(message, status[, cleanup]), which raises a sea::run_end that the entry turns into the exit. So here I route the idmap format error through end_run. The text and the -1 status stay the same, and the trailing newline moves into the string. I also thread the stream explicitly: read_idmap_file(FILE*), merge_conductors_by_idmap(layout&, FILE*), index_layout(layout&, FILE*). A null stream still yields an empty map, which replaces the old !cfg.idmap_file check. The harness can then pass nullptr, and the real driver probably has to pass the configured idmap file, so every caller of index_layout needs a look. I choose an explicit parameter over keeping the cfg lookup because the harness builds its own configure and shouldn't have to fake a file handle. The include of log_writers.hpp gives way to run_end.hpp. merge still runs only when cfg->enable_merge is set.

A test should feed a malformed idmap stream and expect a sea::run_end carrying status -1 and the format message. It should also check that a well-formed stream still merges, and that a null stream behaves like "no idmap".